On the goods detail screen, a member's own favourite mark can stand while the server reports a favourite count of zero. Removing that mark should leave the count at zero, and the button should read "加入关注(0)". A count below zero is meaningless to the member. The unmark should still complete normally, with the mark gone and the screen ready to mark again.

The detail screen takes its favourite count from the detail reply and asks `favourite!isFavourite.action` whether the member has marked the goods. After the server accepts a `favourite!delete.action`, the table delegate probably just subtracts one from `likeNum`. When the reply said `0` but `isFavourite` was true, that subtraction would go to -1 and the panel label would show it. The fix I want is to floor the count at zero when unmarking. I'd rather not refetch the count after every toggle: that costs a round trip, and the existing test says the mark follows only what the server took, so changing the count locally on acceptance stays consistent with that. I still need to check where the label text is built, so that the button and `likeNum()` agree.

The test should log in, stub the detail reply with a count of 0 and `isFavourite` true, and stub delete for both GET and POST, since the method used still needs a look. It then taps "取消关注(0)" and waits for `isFavouriteUnderWay()` to clear. It should pin down three things: `hasAddToFavorItem()` is false, `likeNum()` is 0, and a "加入关注(0)" button exists.